The popover always takes its language from the process-wide setting, so there is no way to build it in German or English on demand. Tests cannot check that German texts and the widest rates fit whole on one line within the fixed width. The popover should accept its language when it is created.

Right now PopoverView's constructor takes the service, the defaults store, the settings callback and a parent. Inside, it calls the argument-free Strings helpers such as Strings::settings() and Strings::openPrivacy(), so the language comes from a global decision. A test that wants the German layout cannot request it. I want to add a language flag to the constructor, placed before the parent. It defaults to Strings::german() so existing callers keep their behaviour. I store it as german_ and pass it to the string helpers that accept a language.

Putting the flag before `parent` means any caller that passes a parent positionally has to be checked. A QWidget* would quietly convert to bool there, so each call site needs a look. The header now needs menubar/strings.h for the default argument. A parameterized test should cover German and English, bits and bytes, and the widest three-digit rates. It should check that the width stays at popoverWidth, that the status reads "Verbunden" or "Connected", and that every label fits on one line.